In the invoice editor, the "Set Reminder" and appointment "Add" buttons only show an "in development" notice. Staff need them to open the workshop reminder and diary features, so they can schedule follow-ups and bookings from the document they are editing.

Today the wiring constructor builds the open-invoice list and the editor, and it connects contact and notes requests. The only editor service it fills here is `customers`, set to the customer component. The editor window now has two optional callbacks, `setReminder` and `appointment`. When either one is empty it falls back to `inDevelopment`, so nothing changes until something assigns them. The workshop pieces (reminders, diary) need the main window, the customer component, the cards and the editor services. Rather than piling that into this already long constructor, I'll put the hookup in its own workshop wiring unit, include its header, and call it once right after `customers` is set. The editor services are already partly filled at that point.

Other changes go with this: a workshop CLI command group registered in the command table, and a schema version that adds a "Sent" date to reminder rows. Tests should pin down three things. With the callbacks left unset, the buttons still fall back. Appointment still refuses customer ids below 100. The reminder callback receives the invoice number, the customer name and the trimmed registration.